The console and file builtins exist only as empty stubs. `print`, the bare newline command, the one-line print, `user.input`, and the commands that create a result file and append to it all accept their arguments and then do nothing. Scripts therefore produce no output, cannot read input from the user, and cannot write results to disk. These commands need real behaviour. Printing should go to the interpreter's console. Input should honour the console's line editor and accept integers. File output should respect the interpreter's path restrictions and report files it cannot open or write, instead of losing data silently.

Today every function in this file has the signature `void f(Call&)` and an empty body. The dispatcher calls them and nothing happens. Each of them now needs a body, and all but the newline command build it on helpers from elsewhere in the project: `printValue` from the printer, `textToInteger` from the number-text code, and `mayOpenPath` and `reportCannotOpen` from the file-access code. I still need to check that those helpers have the signatures I expect.

The print commands are simple. `print` calls `printValue` on argument 1 with the flags (true, false) and then writes a newline to `call.out()`. The one-line variant uses (false, false) and writes no newline. The newline command writes only "\n". For `user.input`, argument 1 selects the kind. "integer" uses the prompt "Please enter an integer: " and every other kind uses "user.input: ". When the interpreter has a `ConsoleInput`, I pass the prompt to its `readLine` so the line editor can redraw it. Without one, I print the prompt myself. End of input reads as an empty line. I cap the text at 99 characters, both through `readLine` and with an explicit resize, then print a newline. I set the result only for integers. The caller's `result` is left alone for other kinds, and the shell probably echoes it, so that is worth checking.

For files, both commands first ask `mayOpenPath`. On refusal they call `reportCannotOpen` and return without touching the disk. Creating a file opens it with trunc. Printing to a file opens it with app. It writes each argument from index 2 up to `tokenCount()` using `printValue(..., false, true)`, puts a comma after each one (including the last), and ends the row with a newline. If `call.arg(i)` throws partway through, I want the values already written to stay in the file, so I rely on the ofstream destructor to close it. I do not buffer the row first. After an explicit `close()`, I check `fail()` and print "Cannot write file '<name>'", so a full disk does not lose the line silently.

Tests should pin down the following. The print output format, with and without a trailing newline. The exact text of both prompts. The 99-character cap. End of input parsing as an empty integer. A file created empty and then appended to, with the trailing comma layout. A refused path producing the cannot-open report and no file. A later failing argument leaving the earlier values in the file.